The print area does not clean up when a print ends early. If a stop arrives during the click wait of a full area, the print ends by an exception and keeps the borrowed device context. Switching surfaces, detaching the window or destroying the area afterwards can then give the context back to the wrong surface, or to none. Attaching an 8-bit viewport also leaves the text with no surface to draw into. Printed text should land on the viewport's picture. Huge texts should always end, and a flush should clear the changed region.

Today `print` calls `acquireDC` and relies on reaching its own end to release the context. A click wait that throws `ExitScenarioException`, as a stop does, skips that release. `dcCount` stays raised and `dc` stays live. `releaseDC` also gives the context back through whatever `surface` currently is. If the owner has swapped surfaces, or `attachWindow` has nulled `surface`, the release goes to the wrong object or through a null pointer. That is the core fault. The fix is for the area to remember which surface lent the context (`dcSurface`), give it back there, and clear `dc`, `dcSurface` and `previousFont` afterwards.

The exception path needs a cleanup that runs however `print` ends. I plan a small scope object inside `print` whose destructor releases the context and stops whatever the print started, such as a voice or an animation. A try/catch that rethrows would also work. But the same object has to cover normal returns, the several early exits and any exception from an owner's wait function, so a destructor is the simpler choice. `attachWindow` should also release any outstanding context before it drops the old surface. The context belongs to the surface that is going away.

The attach path has a gap too. Windows with their own 8-bit picture are supposed to provide it as the surface, but the code only stores the window and leaves `surface` null. For a window whose `kind()` is `FCViewport::kKind`, I take `backSurface` as the surface. Other windows still leave the surface to the owner. Detaching with `nullptr` returns the old window and leaves `surface` null. `flushArea` should also reset `dirty`, since what was drawn since the last flush goes out with that flush.

There are a few edge cases. An area with no width, like `FCRect(40, 40, 40, 100)`, is full from the start. Without the report flag it must not spin through click waits on a huge text. The layout tests pin this as a return of 2 with zero full-area waits. A print that returned 2 leaves the cursor at the area's corner, so the next print starts inside and waits once per page. Deleting an area after a stop must not touch any surface.

This file's tests should pin the observable results. After a throwing wait, `dcCount` is 0 and `dc` is null. A print after switching to a fresh surface with palette mode draws more than 20 nonzero pixels on that surface. After a second stop, detaching returns `nullptr`, leaves `surface` null, and `delete` is clean. Both surfaces still lend their contexts through `getDC`. For the enormous text, the counting wait should fire zero times in the empty area. After a reported full area and the cursor check at (10,10), the wait should fire more than 10 but fewer than 100000/3 times, and the print should return 0. For the viewport, attaching sets `surface` to `&viewport.backSurface`, a Japanese character paints more than 20 pixels in the 16–31 palette range, and detaching hands the viewport back.

The existing Japanese print test gains a check that the dirty rect covers the text (left at most 10, bottom at least 70) and is empty after `flushArea`. The headers for `Diagnostic.h`, `FCViewport.h` and `<atomic>` are needed for the exception type, the viewport and the wait counter. The layout rules and the animation handling change in their own files alongside this one.